RunConsoleTool does too much in one body. It sets up the child process and then runs the whole read-and-display loop inline, so the part that streams the tool's output into the console memo cannot be read, reviewed or exercised on its own. I want that streaming step separated from process setup and the wait for the child. Behaviour must stay exactly as it is today: the same piece size, the same event processing while idle, the same line-break conversion and the same accumulated output.

Right now RunConsoleTool starts the shell, wraps the pid and read end in a TChild, and then runs a loop. The loop polls the read descriptor with a timeout of EventIntervalMs and calls memo.ProcessPendingEvents on a timeout or EINTR. It reads up to PieceSize bytes, terminates the buffer, appends the piece converted with a TMemoLineBreaks instance to the memo, and appends the unconverted piece to output. The loop breaks on a poll error, on end of file, or on a read error other than EINTR, and after that child.WaitForEnd runs. This loop is a self-contained concern tangled into the function, and that is why I want to pull it out.

I'll move it into a helper in the anonymous namespace that takes the raw descriptor, the memo and the output string. Each break becomes a return. Passing readEnd.Get() rather than the TChild or the descriptor wrapper keeps ownership with the caller, so the descriptor still lives as long as it does today, and WaitForEnd still runs after the streaming returns. The line-break converter and the buffer move into the helper. That is fine, because they are only used inside the loop and a new converter per call matches the one-per-invocation it has now. I'll keep the behaviour of constructing std::string from the buffer, so an embedded zero byte still cuts the piece. The existing comment records this, and changing it is out of scope.

The edge cases to preserve are EINTR on both poll and read, which keeps looping, immediate EOF, which returns with nothing appended, and a zero byte mid-piece. A test should feed a pipe with multi-piece output, a zero byte and an early close, then check that the memo text and output match what the inline loop produced.